The run records keep table states, verdicts and run statuses as plain text. Code that reads those records back, such as the certificate, compares them against hand-copied strings like "pass" or "aborted". These copies can drift from the words the runs actually write. Readers need one authoritative way to turn a recorded word back into its value, with a clear "none" for any text that is not one of those words.

Today the header only goes one way: TableStateText, VerdictText and RunStatusText map each enum to its text. The implementations are switches that fall back to "", "not decided" or "failed". The certificate re-spells "pass", "fail", "complete", "aborted" and "failed" as literals. I want the reverse direction declared next to the forward one, each returning std::optional and taking std::string_view, so callers can pass a std::string from a record without copying it. A single value-and-text table per enum in the implementation keeps both directions in step. That is better than a second switch, which is the obvious copy-the-pattern option, because the text then lives in one place.

The edge case is a status the records hold but the enum lacks, "interrupted". RunStatusFromText must return none for it, and the comment says so. Callers then check records::StatusInterrupted themselves. Tests should round-trip every enumerator and check that unknown text, empty text and "interrupted" yield none.